Several commands each build their own "N thing/things" wording by hand: the probe report's lossless-check line, session and machine lists, password-attempt messages, playback summaries and the share summary. A shared way to agree a count with its word is wanted, so these messages stay consistent and the rule lives in one place.

In the probe report, the lossless-check failure text is built with fmt::format("{} frame{}", ...) and a ternary that adds "s" unless run.mismatches equals 1. Elsewhere the same rule is repeated: playback has a private count_of in its anonymous namespace, and the share summary uses a lambda named one. Appending "s" only works for regular nouns, so I would rather pass both forms explicitly. I'm moving a count_of(n, one, many) plus an inline agreeing helper into tavrik-base/text.hpp and calling it here with "frame" and "frames".

The output for this row stays the same: "FAILED on 1 frame" and "FAILED on 3 frames". Zero still takes the plural, although that branch only runs when mismatches is above 0. A test should pin 0, 1 and 2 on count_of. The row text for one and for several mismatches should be checked too. This file probably still uses fmt elsewhere, so its includes need a look before I change them.